Finding the next space or double quote in a parsed line is on the hot path. Today every empty chunk costs a range check against the line length, every hit is clamped, and each bitset carries a spare chunk. The lookup should stop at the line's end by itself, without that per-chunk overhead, and the bitsets should take no spare chunk.

Today Next masks the chunk holding from, then loops over empty words. On each step it checks whether the next chunk starts at or past m_length and, if so, returns m_length. When it finds a bit, it clamps the position to m_length. m_spaces and m_quotes are sized kChunks + 1 so the read never runs off the array. I want a sentinel instead. If the bit at position m_length is set in both bitsets when a line is loaded, the first set bit at or after any from ≤ Length() is never past m_length. The loop becomes a plain scan to the next non-zero word, the clamp goes away, and the spare chunk is no longer needed. A bounds test kept in the loop would be easier to trust, but the sentinel is what makes the loop cheap.

The code that fills the bitsets has to change and still needs a look. It must set the end mark in both arrays. It must not leave stray bits from an earlier line below m_length. The maximum line length must leave room for bit m_length inside kChunks words, which matters when the length is an exact multiple of 64. The precondition from ≤ Length() becomes a hard rule, so the comment says so. Tests should cover an empty line, from equal to Length(), a line with no spaces or quotes, lines of length 63, 64 and 65, and the longest allowed line. They should also reuse the object for a long line followed by a shorter one.